When the back end returns a wallet card with its full number in the "cc" field, the shop's card list and the security-code screen show it as sent. A stored card should never show more than its last four digits, whatever the back end sends. The rest should be starred, so a full number shows as "************3704", while the separate last-numbers label still reads "3704". This matters because card numbers appear on a merchant's screen during checkout. Shorter or already-masked values should look as they do today. The wallet screen tests should cover the full-number case.

Today the wallet cell probably puts the "cc" value straight into its titleLabel, and the lastNumbersLabel takes the tail through BuyReaderWalletCell::lastNumbers. The value chosen on the wallet screen also travels to BuyReaderEnterCVVController, whose subtitle names the card. So a back end that sends "4509953566233704" gets all sixteen digits shown in at least one label. The list and the code screen need a look to confirm exactly which ones.

I'll add a static masking rule to BuyReaderWalletCell, next to lastNumbers. It stars every digit except the last four and leaves other characters alone. A spaced number then keeps its grouping, an already-starred value is unchanged, a fourteen-digit number keeps only its final four, and four digits or fewer pass through untouched. Masking at the point of display, rather than trusting the back end, covers every client. I'll hand the masked number on to the code screen as well, so it never holds the full one. The catch is that the code screen can no longer tell the brand from the number, so its field allows four characters. The flow test then expects maxLength 4 and types the code without a trimmed extra digit. The flow test also asserts the starred title for its stored card.

The screen test scripts a single getBilleteraCards reply with the full number and opens the wallet. It checks that the row's title is "************3704" and its last-numbers label is "3704". It also checks that no label on the view contains the first eight or the last eight digits, which catches a leak of either half of the number. It then presses continue and expects the code screen's subtitle to end in "*3704", with the same check on that view. Separately, the rule's own cases belong in the shop rules tests. I'll also move the LoginHelper include below the fixture header.